Building a Python error object for a parse error far into a very large CP936 expression is slow. Its reported character position and length must stay exactly the same, including when multi-byte characters come before or inside the node. The cost should no longer grow with a full copy and conversion of the text in front of the error.

Today MakeError, whenever position is positive, takes the whole prefix through TextSpan(text, 1, position - 1), converts it from CP936 to UTF-8 with Cp936ToUtf8, and counts its characters with CountChars. It then does the same for the node span. For an error near the end of a text like the 250000-node benchmark input, that means allocating and converting almost the entire source just to get two integers. I want to work in CP936 bytes directly. ByteSpan turns the 1-based position and length into a byte range [first, last]. CharsBefore walks the text once and returns the character counts before both offsets. The length then becomes the difference of those counts, so there is no second conversion and no second scan.

Edge cases matter. ByteSpan must clamp the same way TextSpan does when position or length runs past the end of the text. The CP936 walk must treat a lead byte plus trail byte as one character, and it must handle a truncated final byte the way Cp936ToUtf8 followed by CountChars would. The shared bench::LargeText helper probably exists so a benchmark can build error objects on large input. Tests should check that the position and length match the old values for ASCII text, for double-byte characters before the node, for double-byte characters inside it, and for zero-length and out-of-range spans.